Saving an order from the order window goes wrong in several ways when the shared folder is in use. The customer's memo is rewritten on every save, so an unchanged window overwrites a memo that another PC just wrote. A customer whose order count has reached its field limit can't be saved at all. The phone search text is stored in a form the order window doesn't use. Route fares are learned from the joined second-line addresses instead of the typed places. Saving an order dated on another day still moves the driver's run. Each should behave as the order window intends.

Right now the Memo step of the save runs unconditionally: it calls saveMemo with plan_.memo every time. That means a window that was opened, left alone and saved writes back the memo as it was when loaded. If another PC changed the memo in between, that change is lost. If no memo file existed, saving an empty memo may leave a file where there was none. I want the plan to carry whether the memo was actually changed in this window. When it was not, the Memo step returns false and is marked as not needed in the progress skip list, so the file on disk, whatever it is by then, stays as it is. A memo cleared in the window is still a change, and then the file should go.

The customer write calls checkFits on TBM04 just as it does on TBM05 and TBM11, so a count already at the field's maximum probably fails the whole save. That is too harsh for a counter. Amount and points still get checked as before. The count, though, should stop at fieldMax and the save should go on. The customer edits, amount, points, memo, history and driver run all still need to happen. Because the held count should not pass silently, I'll record it after the locked write through noteCountHeld, with the number and the limit. That gives the save one notice naming the limit, and it writes a change-log entry with the count-at-limit event under the TBM table and the customer key. A repeated save at the limit must do the same again and not creep past it.

storeCustomer is called with false for the search text, so SLM65 does not match what the order window builds. Passing true keeps the phone search text in the order window's form. A test can compare SLM65 against buildSearchTexts with orderWindow true and check that a known fragment, the kind joined with the phone digits, appears.

The RouteFare step feeds learnFare with p_.written.TSD11 and TSD21. With second-line saving on, those hold the place joined with its second line, such as "강남역 3번 출구", so the fare is learned under a route nobody will look up again. The order itself should still keep the joined text. The fare, though, should be learned from the places as typed, and I'll take those from the plan's origin and destination edits. The driver's run should probably use the typed origin too. I need to check where the driver step takes its origin from and make it consistent.

An order saved on a date other than today should not touch the driver's run counters, fares, origin, state or previous state, since those are today's. The board already refuses a recount on another day's view. The driver step needs the same guard, and I still need to look at how it decides the order's day.

The tests should pin down each of these through the real save. The memo cases are: untouched with another PC's memo, changed here, cleared here, and untouched with no file. Each should check the file's content, whether it exists, and the Memo step's state. The count case runs two rounds at 9999 and checks the held count, the growing amount and points, the memo, the driver runs, two history rows and two log entries. Then come the search text, the joined second lines with the fare learned for the typed route and the driver's origin, and an order dated 2024-01-04 that leaves the driver exactly as it was.